The sample template's model id, 0x0F000002, is private to the file that builds the sample template record. Tests and other tools that check the template's copies therefore cannot refer to it. Make that id shared next to the other sample template ids so everything reads the same value.

Today a local constant TEMPLATE_MODEL_ID, set to 0x0F000002, is what ToolSampleTemplate passes to ModelDescriptor when it builds the template's descriptors. It sits among other file-local ids such as MODEL_ID and SOUND_ID. Copies made from the template keep that 3D object, so anything that checks a copy has to know the id. Keeping it private means repeating the literal somewhere else, and the copies could drift apart. The sample ids shared across files already live in a header with TOOL_SAMPLE_TEMPLATE_ID, TOOL_SAMPLE_MODEL_OBJECT_ID and TOOL_SAMPLE_BOX_OBJECT_ID. I am moving the value there as TOOL_SAMPLE_TEMPLATE_MODEL_ID, with a comment saying the copies keep it.

I am not adding an alias, so there stays one name for one value. That means dropping the local constant and pointing ToolSampleTemplate at the shared name, and the value must stay 0x0F000002. I should search for other uses of TEMPLATE_MODEL_ID. A test should pin down that the sample template's model descriptor holds TOOL_SAMPLE_TEMPLATE_MODEL_ID, and that a copy of the template still refers to that same model.